After a derivative pass, the calculator keeps each object's velocities, accelerations and angular velocity. It does not keep how each one was obtained: which differentiation route was taken for the picture x and y velocity, for the x and y acceleration, and for the angle's rate. Callers reading an object's mark series cannot tell, so diagnostics, displays and tests cannot report or check it. Each object's mark series should carry this for its last derivative pass, with a clear "none" state when no pass has run. The per-row values must stay the same.

Today `DeriveObject` builds a `TDeriv` for picture x and one for y. When acceleration is smoothed separately it builds `aX` and `aY` too. It reads `First()` and `Second()` from them and then drops the derivative objects. `PolarObject` does the same for the angle with `omega`. The only record of how a series was differentiated is inside those short-lived objects, so `MarksOf` cannot expose it. The natural home is `TMarkSeries`, because that is what `MarksOf` already hands out per object. Adding a separate matrix or accessor on `TCalcul` would duplicate the per-object indexing for nothing.

I'll add branch fields of type `TDerivBranch` to `TMarkSeries`: two for velocity, two for acceleration, one for the angle. Each defaults to `None`. The header then needs `core/results/deriv.h`, so that include moves out of the .cpp. `SizeArrays` already resets every series with `TMarkSeries {}`, so each recompute clears the fields back to `None` with no extra code. The acceleration branch must come from the same object `ddX`/`ddY` come from: `aX->SecondBranch()` when `aX` exists, otherwise `vX.SecondBranch()`. For omega, I record `FirstBranch()` right after `Compute` and before the early return on a nonzero code. That way a failed pass still shows the route it took. Whether `FirstBranch`/`SecondBranch` report anything meaningful after a failure still needs a look in the deriv code. I'm also bringing the touched files in line with the brace and line-wrapping style the formatter expects. This is layout only.

Tests should pin down the following. After `Recompute` alone, all five fields read `None`. After a derivative pass, the velocity and acceleration fields are set. With acceleration smoothing on, the acceleration branch follows the separate `aX`/`aY` fits. Recomputing resets everything to `None`.